The "Pause All Monitors" check mark does not reliably match whether monitoring is paused. It is only updated when that command itself is used. Pausing or resuming with the Enable or Disable buttons, or the service reporting a paused or running state, leaves it showing the old state, while Enable and Disable update correctly. The console should show one consistent pause state: whichever of the three commands is used, the right request goes to the service and all three controls show the new state at once. Otherwise the menu misleads users about whether monitoring runs.

Today `MainWindow` keeps the pause state in `m_state.Paused`. Two places mirror it onto the UI: `showPaused`, which stores the new value and sets `m_enable` and `m_disable`, and `UpdateCommandStates`, which sets the same two actions from `m_state.Paused`. `m_pauseAll` is touched only at the end of `pauseAll()`, after it has called `enableMonitors()` or `disableMonitors()`. So its check mark is correct only right after the user picks that command. Any other path leaves it stale: the Enable and Disable buttons, a state report from the service, and a general command-state refresh.

The cause is that `m_pauseAll` is handled as a special case of one command, not as a view of the shared state. I will set it in the same two places that already set the Enable and Disable actions: `showPaused` and `UpdateCommandStates`. Then I will drop the call at the end of `pauseAll()`, which becomes redundant. I could instead add a matching call to `enableMonitors` and `disableMonitors`, but that still misses state the service pushes. Keeping every control fed from the place that writes the state is simpler and cannot drift again. `pauseAll()` probably relies on the enable and disable paths reaching `showPaused` right away. That needs a check, because the new test expects the state to flip as soon as the action fires, before the service answers.

The test should set up each starting state, trigger each command, and check what is sent and shown. It covers Enable while paused, Disable while running, and Pause All from both states. For each it checks that a code 3 message carries 83 to resume or 82 to pause, and that `Paused` and all three check marks agree. Setting the starting state is awkward. I send messages 514 and 515, and their effect may already hold, so I cannot wait on a change.

To handle that, I will add a `tellAndWait` helper. It sends the message, then sends a status message (595) carrying a numbered marker, and waits until panel 0 shows that marker. Once the marker appears, the earlier message has been handled too. The test also waits for the 84 message before triggering, so the outgoing request it inspects is not mistaken for that one.